A window has no way to give itself tooltips today. It can only hand fixed tool text to a tooltip control. The run view needs to show tips for whatever object is under the mouse, so a window must be able to ask for tips. The tip should then show the tool at the pointer as the mouse moves, and the window must be able to hide the tip again.

Today CWnd offers nothing for a window to describe its own tools. The tooltip control keeps a fixed text string for each tool. For a view whose objects come and go, registering fixed tools ahead of time does not fit. So I am declaring three things on CWnd: EnableToolTips, a virtual OnToolHitTest that takes a point and a TOOLINFO, and a static CancelToolTips. The point test returns -1 by default, meaning no tool. The bodies go in tooltips.cpp. On each mouse move that code asks the window for the tool under the point and drives the thread's tooltip control.

I forward-declare tagTOOLINFOA so the header does not pull in the common-control headers. The tooltip control also needs to support callback text, where it asks the tool's window through TTN_NEEDTEXTA every time the tip shows. That reply may come back as a pointer or as the fixed szText buffer, and the buffer must be read no further than its end. Tests should pin down four things: no tip appears while the point test returns -1, a tip appears when it returns a tool id, callback text is fetched fresh each time, and CancelToolTips hides the tip.